The artwork tool draws only the window's background and its 16 and 32 pixel icons. The desktop's icon theme wants the same icon at larger sizes, 48 up to 256 pixels. Without them, launchers and menus either stretch a tiny bitmap or show a generic icon. The tool should also write those larger icons, each drawn at its own size rather than scaled up, into the packaging's icon folder in the source tree. It should still be able to write to folders given on the command line. The large icons should look clean and not heavily framed.

Today the tool takes one optional folder argument, falling back to KELVO_RESOURCES_DIR. It creates that folder if it is missing and saves background.png, icon16.png and icon32.png into it, using drawIcon for the icons. drawIcon works on a 32-unit grid scaled by s = size / 32. It has a special case for sizes under 24, where the frame pen stays at 1 pixel. The frame is a rounded rect inset by half a unit, stroked with a pen one unit wide. Nothing else is written, so the icon theme has nothing above 32 pixels.

The simplest route would be to scale the 32 pixel image up. But drawIcon already draws vector shapes at any size, so I will call it directly for 48, 64, 128 and 256. I will keep those sizes in one constant array. Calling it at large sizes does show one problem. The frame pen grows with s, so at 256 pixels the dark border would be 8 pixels wide, and the icon would look boxed in. So for sizes above 32 I cap the frame at 3 pixels with std::min(s, 3.0). I set the inset to half that width so the stroke still sits inside the image. At 32 and below the frame and inset stay as they are now. That keeps the window's existing icons unchanged. I also write the square's extent as size minus twice the inset instead of 31 units. At the existing sizes that works out to the same rectangle. At 48 the cap does not bite, since s is 1.5, so only 128 and 256 change visibly.

For where the files go, the build already defines KELVO_RESOURCES_DIR as app/resources. I will derive the theme folder from it by going up two levels into packaging/icons, which avoids needing a second define from the build. I should check that the define really is a string literal, so that concatenation works. I pass the result through QDir::cleanPath so the saved paths and error messages do not carry the "..". Without the define, both folders fall back to ".".

The command line gains an optional second argument for the theme folder. The first argument keeps its current meaning, so existing invocations still work. Both folders are created in one loop with the same error message and exit code. Theme files are named by size, such as 48x48.png, which probably matches what packaging expects. I still need to check the packaging's install rules or file list so that they pick these files up. The theme's 16 and 32 pixel entries are meant to reuse the window icons; whether that wiring exists also needs a look. The header comment and usage line need updating too.

Edge cases: if only one argument is given, the theme folder falls back to the default. That default sits in the source tree, not next to the custom folder, which is a slight surprise but is documented in the usage line. Sizes between 24 and 32 keep the old scaling path. A failed save of any size still turns the exit code to 1, because ok is combined rather than overwritten.

A test should check that all four theme PNGs appear at their exact pixel sizes. It should check that icon16 and icon32 come out the same as before the frame change. And it should check that at 256 pixels the border is about 3 pixels, not 8: pixels near the edge are dark, while pixels a few in are already the gradient.